Several test suites each build their own rental by filling a ConfirmacaoLocacao by hand and calling confirmarLocacao, repeating the same block. The test support library should offer one shared way to rent a film at the counter, so the suites stop duplicating that setup and keep it consistent.

Right now the Loja fixture's locar and prepararLoja each fill a ConfirmacaoLocacao with the same fields: client ANA, film 1 at five reais, today's date due two days later, employee 1, then confirmarLocacao. The support header already has inserirFilme, inserirCliente and inserirLocacao, so a rental helper belongs there, taking client, film, payment form and an amount in centavos that defaults to 500. I forward-declare FormaRecebimento and ResultadoLocacao in the header and include <optional>. That keeps the header from pulling in the finance headers, and only the .cpp includes LocacaoCaixa.h.

The helper returns the optional ResultadoLocacao and drops the error string. Because of that, prepararLoja has to write its own message into *erro when a rental fails. The client name becomes a generic literal, which probably doesn't matter as long as no assertion reads it, but I still need to check that. The existing tests should keep passing, with each payment form producing the same cash effects as before.